The presence settings (album date, version, clock mode) can be changed by SetConfig or the dialog's OK on one player thread while another thread is composing the presence text from them. These plain shared words are a data race. Every read and write should be well-defined, with no locking and no waiting between threads.

ReadTimeArguments copies settings.timeMode into a local once, so that one composition follows one mode. FormatAlbumLine tests settings.showAlbumDate before appending the date. Both read plain int32_t fields, and those fields are written from other threads. That is undefined behaviour even though the single read in ReadTimeArguments already keeps the composition consistent. The shared state header is turning these words into std::atomic<int32_t>, asserted to be four bytes and lock-free, so that the 12-byte settings block keeps its layout. Taking the publication lock around the reads would also work, but it is heavier than a word needs, and atomics avoid making one thread wait on another.

Relaxed ordering is enough. Each word is independent, and nothing else is ordered by it. Here I only need explicit relaxed loads, keeping the single read of timeMode. The writers (New, the dialog code, and the test fake's reset) must switch to store and load. A test should set the words through the fake's StoreSettings and check the album line and the clock arguments for each mode. It should include a mode outside 0 to 2 and a nonzero flag other than 1.